Every periodic save of the resume data file first decompresses every torrent's packed resume data into one full in-memory map, then bencodes that map into yet another full copy before writing. The event loop also walks the whole snapshot just to list torrent ids before the write starts. With many torrents this probably means a large peak in memory and needless work on the loop on each save. The save should produce exactly the same file bytes and keep the same record of which ids are on disk, without unpacking everything at once.

Today `save_resume_data_file` takes a `PackedResumeData::Snapshot` and fills a `std::set<std::string>` of ids from `packed.entries` on the loop thread. It then defers to a thread that calls `packed.unpack()` and passes the resulting `ResumeData` to `write_resume_data_file`, which bencodes it, checks it against `MAX_RESUME_DATA_FILE_SIZE`, and replaces the file. The fully unpacked map exists only so it can be turned back into bytes. I'd rather have the snapshot bencode itself straight from its entries. The writer then needs a variant that takes bytes that are already encoded. So I split `write_resume_data_file` in two: one part bencodes, and a new `write_encoded_resume_data` does the size check and `replace_keeping_backup`. The old function keeps its behaviour by calling the new one.

I also move the listing of ids into the worker, after a successful write, using `packed.ids()`. The worker and the `.then` continuation need the same set, so I hold it in a `shared_ptr` that both lambdas capture. The continuation moves out of `*ids` only when the result is true. I insert with an end hint on the assumption that `ids()` comes back in sorted order, which I should confirm. The empty case has to match the old one: if the snapshot is empty and `write_empty` is false, the worker returns true without writing. The set then stays empty, which agrees with `resume_data_on_disk_`, because `write_empty` is false exactly when that set is already empty. Failures still go through the existing `make_failed` and error-logging path.

The test I want pins down that the bytes from the snapshot's `bencode` are identical to the file that writing its unpacked entries produces. It should cover a mix of stored-unpacked and packed entries in both orders, before and after the dictionary exists. The ids should be inserted in an order unlike bencode's byte order, including bytes above 0x7f, so the sorting is actually checked.